The rate controller is tuned only for systems where changing a stream's rate interrupts its sound. It decides seldom, lets the queue wander up to half its set point away before pulling it back, and ignores readings after every change. Where the system resamples on the fly and keeps the queue, a change goes unheard, so that caution only costs latency accuracy. The engine should be able to tell the controller that changes are seamless. In that case the queue's level should stay within about half a millisecond of the set point, with a change every few windows of 8 s. The first estimate should also arrive sooner.

Today the controller fits a line through queue readings over a window and decides at the window's end. The window lengths run 2, 8, 30 and 60 s. The first window starts after the first second, and readings from the first 0.5 s after any change are dropped. A new rate cancels the slope and brings the queue back to the set point over the next window. The level error is zero inside a band of setPoint / 2, and a change must exceed a step of 500, 100 or 30 ppm depending on the window. Every choice assumes each change costs an audible glitch. That is right for a system that throws the queue away, but wasteful where the rate change is seamless: the queue can sit far off its set point with nothing pulling it back.

Shrinking the band or the steps globally would be wrong, because it would interrupt the sound far more often on systems where changes are heard. I want a mode instead, switched by the engine, that defaults to the cautious behaviour. The engine only learns the truth at the first change, by seeing whether the stream kept its queue. So I leave the first two windows identical in both modes; they find the clocks' difference the same way. I add a predicate, HoldingClosely(window), that is true only when seamless is set and the window index is at least 2. WindowLength and the band then depend on that state, so they move from free functions in the anonymous namespace to const members, and LevelError takes the band as a parameter.

Once holding closely, each window is 8 s and the smallest step is 5 ppm. The band becomes half a millisecond of frames, sampleRate * 0.0005, which is 24 frames at 48 kHz. I considered pulling the level error back over the next window, as the heard mode does, but over 8 s that correction is steep. It would make the rate swing from window to window. Spreading it over 30 s is gentler while still keeping the level close. In Decide, the horizon used for the level term is the 30 s constant when the next window is a close-holding one, and WindowLength otherwise. The settle skip after a change applies only when changes are heard. A seamless stream keeps its queue, so there is nothing settling to leave out, and dropping half a second of every 8 s window would just waste readings.

Separately, I shorten the first window to 1.5 s and start it after 0.5 s instead of 1 s, so the first estimate lands at 2 s instead of 3 s. The start-up settle becomes 0.5 s, the same value as kSettleSeconds. One edge case is the flag being set mid-window, right after the first decision. The check uses the already incremented windows count, so the following window's length and horizon pick the new mode correctly from the second decision on. The band check in Decide also reads the flag at decision time.

The header comment needs the new window timings and a description of the mode and its setter. The simulation should set the flag at the first rate change and report each second's average level against the set point. The existing start-up test should expect the first decision at 2.0 s. Its expected rate also changes: with a shorter window, the 10 ms lost now falls inside the band, so only the slope counts.

A new test should run both periodic and continuous consumption at ±100 and ±1000 ppm for 600 s with the mode on. It should check that the final rate is within 100 ppm of cancelling the drift, the mean queue is within 48 frames of the set point, and the queue never empties. It should also check that decisions stay at or below 75, so close holding does not turn into constant changes.